The spectrogram's axis labels build their text box twice: once when the label lines are collected, where the box sizes the rounded backing, and again inside the paint loop to place the text. Keeping two copies of the same geometry invites drift between backing and text. The box should be defined once and shared by both.

Right now drawAxis builds a rectangle at x0 + 3, y − 13, size 36 by 13. It uses that rectangle to make each label's rounded backing path, which is stored in axis.lines together with y and the text. Later, in the loop that draws each line, the same rectangle is rebuilt from x0 and line.y and passed to g.drawText. The backing was already moved to the line struct so it is not rebuilt on every paint. The text box is still recomputed, though. If someone changes the offsets in only one place, the text slides off its backing.

I'll add a juce::Rectangle<float> box to the line struct, placed between text and backing. It gets filled where the backing is built, and the draw loop reads line.box. The aggregate initialisers have to follow the new field order. That means the single push_back here, and probably any other place that builds these lines, which I still need to check. The backing path keeps its narrower width clamp, so the stored box is the full 36-wide text area, not the backing's shape. A render test should confirm that each label's text still falls inside its backing at the same position as before.